The virtual camera's register tests re-check much that the library's own tests already exercise through the real code paths. That includes mode blocks and their defaults, access lapses and time-outs, EEPROM contents, memory-command busy polls and injected errors, and the transfer sizes reported after a mode apply. Each behaviour is pinned twice, so any change to the camera model means editing two suites, and one test sleeps in real time. These tests should keep only what the library cannot reach: unmapped and read-only registers, vendor access, refused memory commands and geometries, firmware memory, and the trace.

Today this file walks through nearly every register the virtual camera offers. It checks the mode list at kCmd + 0x19C and the per-mode offsets, the mode-block sizes and packing bit, and the default camera's two modes at sensor size. It covers access lapses driven by lapse and lapse_after, an access_timeout test that sleeps 60 ms, EEPROM words and blemish counts read back through a read_eeprom helper, busy-poll counts and memory_error on the memory command, and, after a mode apply, the poll count and packet arithmetic. Most of that is what the library does every time it opens a camera or applies a mode. The sibling driver and capture suites are being trimmed the same way, and their header comments now send readers to the device and frame-transfer tests for that behaviour.

The cost is duplication. A camera model detail, such as where the EEPROM blemish list starts or how many polls an apply takes, is written down in two suites that can drift. The real-time sleep also adds wall time for something the library's retry path presumably exercises already. Before I delete anything I still need to confirm that the library's tests really do cover lapses, time-outs, EEPROM reads and injected apply or settings errors. The deletions are only safe if that is true.

I considered keeping the removed tests and simply marking them redundant, but that keeps the maintenance cost. Instead I cut each mixed test down to the parts nobody else reaches. VendorWritesNeedOpenAccess becomes a shorter test. It checks that a write fails before access is opened, that it succeeds after open_access, and then, new at the end, that it is refused again once access is released with 0xFFFFFFFF. The lapse part goes. The memory-command test keeps the refusal of a second command while the first is still busy, and the error bit for an offset past the EEPROM (0x4801D000 + 1984) and for an unknown command (0x40000000). The poll count and memory_error go.

The mode-apply test needs care. Its remaining point is that bad geometry sets error bit 23 and leaves the previous geometry in place. It therefore still has to apply mode 2, binning 2 at 0x05100404 first. Otherwise nothing makes (1296 << 16) | 514 the geometry that should survive. I keep that apply as a plain command expected to return 0, without the poll count. The three bad sizes stay: not a multiple of 4, too wide, and narrower than 16. The packed-transfer and apply_error/settings_error parts go.

After the cuts, read_eeprom has no callers, so it goes too. The file's leading comment should describe the new scope. The chrono and thread includes may now be unused here. I still need to check whether the remaining tests, such as the firmware ones, use them before I drop them.

What the trimmed suite must still pin down: unmapped and read-only registers are refused, vendor writes depend on open and released access, memory commands are refused while busy and past the EEPROM, illegal geometries leave the mode block untouched, and firmware blocks and the trace behave as before. In the same spirit, the discovery test is tightened. With an overlong path followed by eleven sortable ids, it should expect exactly kPathSlots cameras, with ids 100 onward in order.